The header promises no costs, and its thread rule is easy to misread: velkMsgGetField takes a const message, so callers may think two threads can read one message at once. Users need to know what lookups, reads by index, encoding and decoding cost. They also need to know that even read-only use of one message from two threads is not allowed.

The Threads note says that one message must not be used by two threads at once. velkMsgGetField takes a `const velkMsg *`, so a reader would fairly assume that concurrent reads are fine. That stops being true once the message remembers where the last index read stopped, so that reading fields in order costs one step each. I keep the const signature, because changing it would break every caller for a detail of the implementation. The library also takes no locks, so guarding the position is not an option. What is left is to state the rule plainly: no shared use, not even for reading. The velkMsgGetField comment should point back to Threads and say that the next index is cheap, while any other index walks from the last one read or from the first field.

I also want a Cost paragraph. Adding, removing and looking up by name should take average time independent of the field count, with a per-message hash index past 24 fields so that crafted names cannot force slow lookups. Encoding and decoding should be linear in the message size. I still need to confirm that the field list, the lookup code and the decoder all meet these claims. Tests should probably pin down reads in order and out of order, and a read after a field is removed, since the remembered position must never point at a stale field.